The design window's message test covers every error the conditions form can show, except those from the nearest-neighbour formula's reaction fields. Those fields can now be typed. A bad entry, or a reaction in which no duplex can form, should raise its error in a fixed order. The test should pin that order.

The message test in DesignWindowMessages lists cases. Each case drives the window and records the messages that appear, in order. With the nearest-neighbour formula chosen, the conditions form now reads four concentrations and a salt correction. A field that is not a number, or a reaction that cannot form a duplex, is reported as an error, and the dialog stays open. No case covers this yet, so I add one. It pastes a 600-base sequence, chooses NearestNeighbor, and opens the form with BitBtn1Click.

The case first types "1.5 mM" into the magnesium field, which should give the parse error "'1.5 mM' is not a valid floating point value". Next it sets magnesium to "0,5" and monovalent to "0", which should give "a duplex needs monovalent ions or free Mg2+ to form". The expected list then ends. Because of that, "0,5" seemingly reads as no free magnesium rather than failing to parse, though I should check how parse_optional_concentration treats the comma. The last step empties the monovalent field, which falls back to the default. That submission should be accepted with no message, and the test pins that too.